On large or high-density screens, such as 2560 x 1440, 4K, or a desktop that sets a font resolution above 96, the overlay text is drawn at the same pixel size as on a 1920 x 1080 screen. That makes it hard to read. The text should grow with the screen and with the desktop's font resolution, up to a sensible cap, and stay unchanged in preview.

The saver can also draw one picture per monitor in a single frame. When it does, the caption's fade must advance only once per frame, and every monitor must show the caption at the same opacity.

Today OverlayFontSizesFor picks the body size from the screen width alone: 16 pixels at 1024 wide or more, 12 below, with the title 2 pixels larger. Preview is a fixed title 0 and body 14. Nothing looks at the screen height or at the desktop's resolution, so a 4K screen gets the same 18/16 as 1080p. Separately, TextPass draws and also steps the caption through CaptionStep. If the frame loop calls TextPass once per monitor viewport, the caption counter advances once per monitor. It would fade n times too fast, and each monitor would see a different alpha.

For sizing I'll add a scale factor rather than a new table. OverlayTextScale compares the longer side with 1920 and the shorter side with 1080, taking the smaller of the two ratios and never going below 1. Rotated monitors and ultra-wides are then handled fairly: 2560 x 1080 stays at 1, and 2160 x 3840 gives 2. A dpi above 96 raises the scale to at least dpi/96. The result is capped at 8 so an absurd Xft.dpi can't blow the text up. Preview always returns 1. OverlayFontSizesFor takes the scale and rounds to whole pixels, so 4/3 gives title 24 and body 21. Zero sizes are left at scale 1.

The dpi is read once in SceneInit into overlayScreenDpi and copied into OverlayInputs.screenDpi. Per-monitor pictures may need different sizes, so one title/body font pair isn't enough. I'll keep every font made so far in overlayState.fonts, keyed by height and weight, and point titleFont/bodyFont at the ones for the picture being drawn. Fonts are made on first use and reused after that, which avoids recreating them every frame. Where the overlay actually calls OverlayTextScale and picks its fonts still needs a look when wiring the draw path.

For the caption, TextPass gains an advanceCaption flag, defaulting to true so single-picture callers are unchanged. When it is true, the result of CaptionStep and its alpha are stored in captionShown and captionShownAlpha. Later pictures of the same frame reuse those stored values instead of stepping. The frame loop passes true only for the first viewport. The tests should pin down the scale and rounded sizes for a range of cases: 800 x 600, 1080p both ways round, an ultra-wide, 1440p, 4K in both orientations, dpi values of 96, 144 and 192, a huge dpi hitting the cap of 8, preview, and a zero screen size. The existing caption-fade test should keep passing.